Three things about the app's windows need fixing, and tests should hold them in place. The settings window can drop behind the main window, because the window manager is never told it belongs to the main window. Escape and Ctrl+W do not close it. Clicking the low-disk or memory-pressure notification does nothing. Settings should be a real dialog that stays above its owner and closes on either key. Clicking either notification should bring the main window forward at that alert's page, opening a new one if it was closed, and pass on the notification server's activation token so the desktop focuses the window on the right screen.

Right now the app tests build everything on fakes. `Launch` carries the launch arguments, whether updates are active, the stored check-on-launch choice and whether a tray is used. `AppFixture` takes its dependencies straight from `model.dependencies(setup.arguments)`, adds the demo flag and starts the app. A test has no way to set the disk or memory state, or to swap the notifier, before the start-up tick runs. So I add an optional hook to `Launch` that gets the harness and the dependencies just before the app is built. The tests that leave it empty behave as before.

For settings, the existing test already checks that they open tied to the main window and on its screen. I also want the window type to be `Qt::Dialog`, on both the widget and its `QWindow`, with the main window's handle as transient parent. That covers only what Qt believes. The window manager reads `WM_TRANSIENT_FOR` and `_NET_WM_WINDOW_TYPE` from the X server, and those are what keep the dialog above its owner. I can't see them under the offscreen platform the suite normally uses. So I write a disabled test that asserts the platform is xcb, waits for both windows to be exposed, and reads the two properties over xcb. A normal test starts a `VirtualDisplay` and runs that disabled test in a child process on it, and skips when there is no Xvfb.

The `ConfirmDialog` button-order test already runs a child this way with inline `QProcess` code. That code sets the platform and display, turns off leak detection because the X libraries keep allocations until exit, and checks the exit code and the gtest pass line. I move it into a shared helper next to `VirtualDisplay` that takes the test filter and an optional environment tweak. Both tests then use it instead of copying it.

For the keys, I loop over Escape and Ctrl+W. Each pass opens settings, activates them, waits until they are active, sends the key, and flushes deferred deletes. A `QPointer` must then be null, `settingsWindow()` must return null, and the main window must still be visible. So the settings window has to be deleted on close, not just hidden, and reopening it on the next pass must work.

For notifications, the test runs a private bus with a fake notification server, skipped without dbus-daemon. The hook sets the disk to 5,000,000,000 available (critical) and memory pressure to 4. It gives the app a real desktop notifier on that bus and clears the harness's own notifier, probably so no fake notifier is used alongside the bus one. The start-up tick should post two notifications, disk first, and each must offer a "default" action. After closing the main window, two clicks pin the behaviour. A click on id 2 with a token must give a new main window at the memory route, with exactly one ended startup notice for "main" whose activation token and startup id both equal that token. A click on id 1 with no token must bring the open window forward at the overview route and end no notice, since there is nothing to hand on.

On the notifier side, the server sends the token in its own signal just ahead of the action. The notifier must remember it only for the next action. It must ignore other programs' ids and actions other than the default. Its own test uses a marker click after each case to know when that case's signals have all arrived. The implementation of all this still needs doing in the app and the notifier.